The parameters form repeats the same error handling in many places. The constructor, montaTela, preencheLinha and the focus steps set up in instalaPassos each build their own local wrapper that catches an ErroExecucao and shows "Erro: ", the number, a line break and the description under the window title. acertaCodigos and the double click on PaginaCodigos write the same try/catch out by hand. Any change to how these database errors are reported has to be made in every copy, and the copies can drift apart. The form should report these errors from one place, and what the user sees should not change.

Today the constructor defines a local lambda named passo that runs a function, catches ErroExecucao and calls Mensagem with vbInformation and windowTitle(). It then uses it to run carregaReceitas and populaAtos. montaTela defines the same lambda again, for carregaCodigos, and preencheLinha defines it a third time so that each column is assigned on its own. instalaPassos has protegido, which wraps a function in a closure with the same catch body. acertaCodigos and the PaginaCodigos branch of eventFilter write that try/catch inline. The behaviour is the same everywhere, but the same text appears six times.

The fix is to make this wrapper a private member of FrmParametros, declared in the header beside carregaReceitas and the other helpers, and defined once after the destructor. It keeps the name passo, so the call sites in the constructor, montaTela and preencheLinha compile unchanged once their local lambdas are gone. The lambdas passed in capture this or references, as they do now, so nothing about lifetimes changes. The wrapper runs them at once and does not store them.

protegido still has a job of its own. It turns a function into a slot-like closure that the box connections hold onto. I keep it, but its inner body becomes a call to the member with the captured function. It captures f by value, as now, so the closure can outlive instalaPassos. I could give up protegido and write passo calls at every connection, but that would spread the wrapping across every receita pair. The small adaptor is clearer.

grava is the case to watch. It also has a local lambda called passo, but its capture list is empty and it has its own comment about letting the save go on. Its catch body continues past what I am changing, so it may report errors differently from the member. A local passo there would hide the member inside grava, and a reader would easily take one for the other. I rename it etapa and leave its body alone rather than folding it into the member. Whether the two could be merged needs a closer look at what its handler does.

acertaCodigos needs care to keep its control flow. Now, if carregaCodigos(true) returns false the form closes and returns. If it throws, the error is shown and the code falls through to "Operação Concluída". With the member I set a local fecha flag inside the call. It starts false and is set only when carregaCodigos returns, so an exception still leaves it false and still falls through to the message. Only a real false result closes the form. montaTela already works this way with fecharAoMostrar_. The eventFilter branch becomes a single call and still returns true.

A test should check that an ErroExecucao thrown from carregaCodigos in acertaCodigos shows the error and then "Operação Concluída" without closing the form. A false return should close it with no message. In preencheLinha, a missing column should report the error for that control while the other controls still get their values. A focus step that throws from a box connection should show the same "Erro: " text under the window title. In grava, a failing step should still leave the form browsing with the parameters reloaded.